A UNION (not INTERSECT or EXCEPT) ordered ascending by integer columns still builds an order index on its result table and stores its rows through it. Plain ordered table copies already avoid that by sorting in memory. UNION should do the same: produce the same rows in the same order, with no index on the result, NULL values first, and DISTINCT still removing duplicates. It must also leave no temporary tables behind. Integer keys read for keyed row lookups and join matching should be taken as stored rather than through a general value conversion.

Today `TACRAOUnion::Produce` with `Kind == 0` links the columns to the left operand and emits its rows, then does the same for the right operand. Any ORDER BY or DISTINCT is then left to the generic materialization, which probably orders the result through an index it builds on the result table. `TACRAOTable` already avoids that. When `SortableOrderColumns` finds integer order columns, it reads the rows into memory with their keys, sorts them, emits them in order and marks the result as in order. Now it also drops a live index for that. UNION has nothing like this, so every ordered integer UNION pays for an index it does not need.

I'll give `TACRAOUnion` its own `Materialize` override. It decides, through a `SortablePairs` helper, which column pairs to sort on and stores them in `FSortPairs`. It then sets `FInOrder` and `FSortedDistinct` (DISTINCT compares each row with the one before) and calls the base `TACRAO::Materialize`. `FSortPairs` is cleared afterwards and also in a catch-and-rethrow, so a failed run does not leave a stale sort for the next execution. `SortablePairs` declines when the kind is not UNION, when `KeySearched` is set, when the operator is top level with an `IntoTable`, when there is no order, when any direction is not "ASC", when an order name matches no column, or when a column's plain integer type falls outside `aftShortInt`..`aftCardinal`. I considered sorting through the output columns' values, but records can only be stored and shown again if they are real records. So every column of both operands must resolve, via `ResolveSource`, to a field of that operand's own active `ResultTable()`.

In `Produce` I walk each operand, copy its raw records (`DataSetRecordSize` bytes each) and collect one key per sort pair. Keys come through `ReadStoredInteger` where the column is a stored integer field, and through `GetFieldValue` otherwise. A key is a pair (not null, value), so NULL sorts first, matching index order. I `stable_sort` row indices lexicographically, so equal keys keep left-before-right and each operand's own order. Emitting shows each record with `ShowRecordData` on its operand's result table. Columns are relinked only when the side changes, and relinked to the left operand at the end, as the unsorted path leaves them. A missing record raises 10026 as elsewhere.

`ReadStoredInteger` lives with `TACRDataSet` and is declared in its header. It reads the value straight from the current record by its `BaseType`, int8 through int64 and the unsigned 8/16/32 variants. It returns false for other types or when there is no cursor or record, so callers fall back to the variant path. I'll use it as well in `TKeyedRows` and in `ProduceByKeyValues` for outer keys. Those are the same integer reads and gain from skipping the conversion. For a NULL it zeroes the value, which keeps keys equal to what the old path produced.

One edge: `SortablePairs` only searches the first `LeftColumns.size()` columns, which is the number of paired columns. Another: descending orders or non-integer keys keep the old indexed path untouched. Whether `FInOrder` on the base class behaves as it does for `TACRAOTable` probably still needs a look, because the empty-index expectation rests on it.

The test should build an indexed left table and an unindexed right one with duplicates and NULLs. It runs each case twice, once normally and once with `KeySearched` forcing the indexed path, and compares. It should check the same multiset of rows, zero indexes on the sorted result against one on the indexed one, an identical sequence for DISTINCT without order (every column is a key), and no leftover temp tables.